Fault injection today offers only a write-side countdown across all operations, plus refusal of unnamed files. Tests need to fail one chosen kind of disk call (an fsync, a rename, a close, and so on) at a chosen occurrence. That is the only way to check that each failure path is handled correctly. Tests also need per-kind call counts to pick those occurrences.

The header exposes SetWriteFaultCountdown, which counts write-side operations as one stream, and WriteOperationsCounted to read that total. A test cannot say "fail the third fsync" or "fail the first rename". It also cannot learn how many calls of each kind a run makes, so individual error paths go unexercised. I plan to add an enum with one entry per entry of the call table, ending in Count so it can size arrays. A name lookup serves test messages. SetCallFault(which, n) resets all per-kind counters and disables the existing countdown, then installs counting wrappers over posixWriteCalls. A negative n only counts, and 0 stops; the implementation still needs a look to confirm the real calls are put back on 0.

For errno, write and pwrite fail with ENOSPC and the others with EIO. Open must still honour the unnamed-file refusal. A failing close has to really close the fd, or the test leaks it. Tests should sweep n from 1 up to the counted total for each kind.